The trim-surface writer is tested only for refusing records the reader cannot read back. Nothing pins down the other side of the limit: a surface with exactly as many control points as the reader accepts must pass the writer's checks. A write that then fails on the stream must return -1.

WriterRefusesEachUnreadableFieldBeforeWriting breaks one field at a time and expects kvxWriteTrimSurface to refuse before any output. That catches a check that is too loose, but not one that is off by one and too strict. A writer that refused a surface at exactly the reader's maximum would still pass every existing case. So I want a record with 2 × kSurfMaxPoints/2 control points, the reader's full amount. It is built with bsplSurfaceAlloc in a fresh RecGuard after kvxInitTrimSurface. The points are all zero, so the knots are equal, and the checks have to allow that.

The hard part is telling "refused" apart from "tried and failed" without writing hundreds of thousands of points to disk and reading them back. I will open the existing test file with mode "r" and pass that stream as the sink, since it takes no bytes. If the checks pass, the write is attempted and fails, which leaves the stream's error flag set. A refusal should leave the flag clear, though I still need to confirm the refusal path never touches the stream. The test asserts a return of -1 and a nonzero ferror, then closes the stream. I also need to check that the writer really reports a failed write as -1.